The WQZ builder and the code around it (the hash verification helpers, field and section decoding, and the signing path) repeat the same three-line check every time a fallible call returns a `std::expected`: test it, return `std::unexpected` with its error, then unwrap it. The repetition buries the actual build and parse logic and invites mistakes such as forgetting to propagate or unwrapping the wrong variable. I want these functions to read as straight-line code, with errors still passed up unchanged. Every error message and every result must stay the same as today.

In `WqzBuilder::build()` and its helper that writes a section's meta, every fallible step follows the same ritual. `append_value`, `toc_entry`, `compute_provenance_hash`, `write_provenance_hash`, `compute_file_hash` and `write_file_hash` each return a `std::expected`. The caller binds the result to a local, checks it, returns `std::unexpected(r.error())` on failure, and then dereferences it with `*entry` or `*digest`. The two hash-filling blocks at the end take five lines each for what is logically "compute, then write back". The table-of-contents loops do the same unwrap three times with slightly different local names.

No behaviour is wrong today. The cost is readability and the chance of slipping. The same pattern appears across the verification, decoding and signing code that feeds this builder. I want one way to say "evaluate this; if it failed, return its error from the enclosing function; otherwise give me the value". The propagation macro in `platform/core/try.hpp`, used as `TRY(expr)`, does that, and I plan to apply it consistently across these files.

I prefer this over a chain of monadic `and_then`/`transform` calls. The code mutates local state between steps (`hashes`, `pieces`, `file`, `entry.offset_written`) and sometimes returns early from inside a loop. Lambdas would scatter that state and make those early returns awkward. The macro keeps the control flow exactly as it reads now. Several call sites use the result as an expression: they push it into `pieces`, assign it to `pieces[entry.piece]`, or assign it back to `file`. So the macro has to yield a value, probably via a statement expression, and not just act as a statement. For `expected<void>` results such as `append_value` and `check_writable`, it has to work as a bare statement.

There are a few edge cases to check. In the rewrite, `write_provenance_hash(std::move(file), digest)` is assigned straight back to `file`. That is the same move-then-reassign the current code does through `filled`, and it is only sound because the argument is fully consumed before the assignment. On failure, `build()` returns before the assignment, so nothing reads a moved-from `file` afterwards. Where `TRY` is used inside the loops over `located` and `raw_sections`, it must return from `build()` itself, as the existing `return std::unexpected` does, and not merely skip an iteration. All these callees carry `std::string` errors, the same type `build()` returns, so no conversion is needed. Elsewhere I should confirm that each macro use sits in a function whose error type matches the callee's.

The other files get the same treatment. `fill_slot` unwraps its `Payload` with `TRY(std::move(slot))`. The `find_*_value_position` helpers become one-liners that take `.pos` from the unwrapped result. `builder_for` loses its pointer-style access to `decoded` and `sections`. The decoding helpers `read_kind` and `read_size` unwrap into a plain `WqzType`. Each file needs the include. One spot still formats its own message around `v.error().to_string()`, and I leave it as is, because it adds context and does not simply pass the error up.

The existing tests for building and verifying files should pass unchanged, and they are the main check. I also want cases that force each propagated error through `build()`: a section meta value that fails `append_value`, and a bad creation time or extra header value. The assertions should be that the returned error string is identical to the callee's, and that a successful build produces byte-identical output with both hashes filled.